If the settings file holds an oversized or negative MIDI monitor size, the window tries to grow (or shrink) by that amount when the monitor is shown. The extra height for the monitor should stay between nothing and the screen height, whatever the settings say.

MonitorExtraHeight currently takes form_->settings.MidiMonitorSize exactly as read from settings. When MidiMonitor is on, it adds kMonitorTitleHeight and 4 to it. A hand-edited or corrupt settings file can hold any integer. A huge value asks for a window far taller than the screen, and a large negative one gives a negative extra height. Either result is probably passed on to client-size calculations.

I want to bound the value at the point where it turns into window geometry. I clamp the size to between 0 and ScreenHeight(form_->view). The std::max with 0 guards against ScreenHeight reporting less than zero, which would otherwise give std::clamp an upper bound below its lower one. That case is undefined behaviour, so I make sure it cannot happen. This needs <algorithm>.

I leave the stored setting alone and only clamp what this function returns. That way nothing is rewritten behind the user's back. Other readers of MidiMonitorSize may still need a look. A test should check three sizes: negative gives 4 plus the title height, a value above the screen height is capped, and an in-range value is unchanged.